The simulator can't stand in for a USB serial adapter being pulled out and plugged back in. Today its pseudo-terminal stays open for the whole run, so nothing exercises the program's handling of a line that vanishes and returns at a different device path. I want to send the simulator SIGUSR1 to make the line vanish like an unplugged adapter. The program's side should hang up, unsent replies should be dropped, and the link should go away. After a configurable pause (--return-after, default two seconds), a fresh device should appear, be announced on stdout and be linked again. The conversation and the record should carry on where they were.

Right now `run` opens the pseudo-terminal inline. It takes a master with `posix_openpt`, opens its own slave handle to keep the pair alive, puts the terminal into raw mode and makes the master non-blocking. It then creates the optional `Link`, prints the device path once and loops on `ppoll`. Everything is tied to one master for the process's lifetime, so there's no way to close it and open another. The first step is to move that setup into a function, `openLine`, that returns a `Line` holding the master, the slave and the device name. The loop can then close the line by replacing it with an empty `Line` and open a new one by assigning the function's result. For this I'm dropping the local `Fd` class in favour of `orv::UniqueFd` from `base/uniquefd.h`, because a movable owner with `reset` is what a returned struct needs. `Fd` deletes its copy operations and declares no moves, so it can't be moved either.

A trigger from outside is easiest as a signal. Tests already control the simulator as a process, and SIGUSR1 is free. I'm handling it the way the stop signals are handled: blocked in `main`, unblocked only in the `ppoll` wait mask, with a flag `gVanish` set by the handler. That way the flag is only seen at the top of the loop and can't arrive in the middle of a write.

When the flag is seen and the line isn't already away, I reset the link and destroy the line, closing both master and slave. I also clear `pending` and start a new `LineSplitter`. Dropping `pending` matches an unplugged adapter: queued bytes never reach anyone. Resetting the splitter keeps a half-received request from joining onto the first bytes after the return. The responder and the record file stay untouched, so replies and recording continue from where they were, as the help text will say. A second SIGUSR1 while the line is away only pushes `backAt` further out instead of closing things twice.

While away, the loop waits in `ppoll` with no descriptors, a timeout up to `backAt` and the same wait mask. So SIGTERM, SIGINT and SIGHUP still end the program promptly, and another SIGUSR1 still wakes it. When the time comes, it reopens the line, re-creates the link at the same path pointing to the new device, and prints the new path on stdout with a flush, just as at start-up. A `--return-after` of 0 is accepted, and then the line comes back in the same pass. The option is parsed with the existing `parseNumber`, bounded from 0 to 1e6 seconds, and documented in `printHelp` along with a paragraph on SIGUSR1.

The rest is mostly renaming. Reads, writes and the poll entry use `line.master`. The request loop variable called `line` is renamed `request` so it no longer shadows the new `Line`. The record file now uses `UniqueFd` too.

A test should pin down several things. After SIGUSR1, a client holding the old device sees the hang-up, and the link is gone. After the pause, exactly one new path appears on stdout, the link resolves to it, and a request sent there gets the reply the scenario would give next. Replies scheduled before the vanish must not turn up on the new device. The record should keep growing across the gap. A second signal during the pause should delay the return rather than produce two new devices.